Every fetch goes through one size ceiling fixed when the fetcher is built. Anything over it comes back as "no body", the same as a refused or cut connection. Callers have no per-request bound. For example, they cannot cap one firmware image lower than another, or take only the head of a long answer. Users only see that an image is missing, never that the server sent something too large. I want each request to carry its own limit, either failing or keeping just the head when it is exceeded. An oversized answer should fail with a message naming what was too large.

Right now `CurlFetch::get(url, timeout)` uses `maxBodyBytes_` for everything. `onBodyBytes` returns 0 once a chunk no longer fits in `limit - body.size()`, which aborts the transfer. `CURLOPT_MAXFILESIZE_LARGE` is set to the same ceiling, so curl also refuses an announced oversized body up front. Both paths end in `std::nullopt`. Because of that, `BodiesAboveTheLimitAreRefused` can only check for nullopt. The services test that wanted a huge image to stop early had to build its own `CurlFetch` with a 1 MiB ceiling.

The limit really belongs to the request, not to the fetcher. The services code needs to say things like "the GPS firmware may be at most 16 MiB" and report it. It also needs a variant that keeps the first N bytes and stops without treating that as an error. One alternative the code already points toward is building one `CurlFetch` per limit. I don't want that: the fetcher is shared across threads and holds the cancel flag, and a ceiling per instance still can't say what was too large. So `get` takes a third argument: a maximum byte count, what to do beyond it (fail or discard), and a short description of the answer. The effective limit is the smaller of that and the constructor's ceiling, so the ceiling stays a hard upper bound.

In fail mode I keep `CURLOPT_MAXFILESIZE_LARGE`, now at the effective limit, so an announced length is still refused before reading. A streamed body is counted in `onBodyBytes`, which marks `overLimit` and aborts. `get` then probably turns that mark into a thrown failure whose name is "TooLarge". Its reason reads "the test answer from the server is larger than 1000 bytes", built from the request's description. In discard mode curl must not refuse on the announced length, so that option is skipped. When a chunk doesn't fit, the callback keeps exactly the bytes that do, then returns 0 so nothing more is read. The pre-reservation should also no longer be skipped for a large announced length. It should reserve at most the limit.

The edge cases are mostly at the boundary. A body of exactly the limit must come back whole, and one byte more must fail or be trimmed. When the room is zero, the next chunk inserts nothing and stops. A chunk larger than the whole limit must be cut, not dropped. Broken transfers, timeouts, cancel, bad schemes and redirect loops must still give nullopt, not the new failure. Otherwise callers would mistake a network fault for an oversized answer.

In this test file every call needs the new argument. Most tests aren't about limits, so I add one constant, a limit of `SIZE_MAX`, so only the fetcher's own ceiling applies. `BodiesAboveTheLimitAreRefused` now expects a throw for the huge stream under the default ceiling and for `/over` on a 1000-byte fetcher. Keeping `/limit` at exactly 1000 on that fetcher shows the ceiling is inclusive. The services test that built a small fetcher should drop that and use a refused route in place of the huge one. Oversize then gets its own test, expecting the 501 error text.

The new test should pin both modes against three bodies, all at a 1000-byte limit. The first is exactly 1000 bytes. The second is 1001 with a length announced. The third is streamed without a length. Fail gives 1000 or the exact message, for both the announced and the counted path. Discard gives 1000 bytes in every case. I'll lay it out as a table and record either the size or "name: reason" for each row. That way one failing row shows what actually happened.